The cliopt tests reach into the flag package's test helper for a recording writer and for a copy of the adapter's six options, and they hard-code the adapter's full help text. The logger tests carry a second, differently shaped recording writer and hook of their own. Any change to the adapter's help wording therefore breaks flag and cliopt tests that only care about parsing or dash rewriting. I want one shared set of recording test doubles, cliopt tests that check only the two-dash rewriting, and the adapter's two-dash usage checked next to where the adapter's options are defined.

Right now the appendDashWriter tests include flag/flag_test_util.h and use flag::testutil::RecordingWriter. That writer exposes its output as `chunks` and `text()`, and its constructor takes a bool that makes every write fail. The same file pulls in AdapterOptions to build the adapter's flag set. It pins kAdapterUsage, the whole skelvane-results help text, in two AdapterUsage tests: one for --help and one for the error path that keeps "-verbose" with a single dash. The death test also defines --debug with the adapter's real help string and matches the prefix "Set the logging level".

The problem is coupling and duplication. Logcore has its own RecordingWriter with a `writes` member, and the logger test defines a local RecordingHook. The flag helper carries adapter wording, so the flag, cliopt and blackbox tests each hold a copy of the same help text. None of this is cliopt's business: its job is to rewrite the leading dash of option lines and otherwise forward chunks unchanged.

I'll switch to a single testutil::RecordingWriter in testutil/recording.h, which records into `writes`, joins with `joined()`, and fails when its `failWith` string is set. A failure message such as "write /dev/stderr: broken pipe" is more realistic than a bare bool, and it matches how the logcore doubles already fail. I could keep the flag helper and alias it, but then two shapes would still live side by side, so I'd rather migrate every caller. The adapter-usage tests leave cliopt and move into the sdk test, where sdk::defineOptions wires the six options. That test will run --help and --verbose through an appendDashWriter and compare against testutil::OptionsUsage. The blackbox test can build its expected usage from the same function instead of keeping its own copy.

A few edge cases need care. The broken-stream test must still show that appendDashWriter returns std::nullopt for every call, and that both halves of a split option line, "  --" and "debug\n", were still attempted before "Usage of x:\n". For the death test, I'll use a neutral help string, "Log more.", for its single flag. Then the exact output is known, so the regex can end with `$` and escape the dot, which is tighter than the old prefix match. The single-dash "-verbose" in the error message stays covered by the sdk test's expected message.

Other callers move too. The flag tests' RecordedOptions no longer inherits AdapterOptions; it defines the six names, kinds and defaults itself with short help strings. Its fields start at non-default values, so a definition that fails to write its default is caught. The logger test drops its local RecordingHook for the shared one, and the sdk test switches from logcore's writer and includes cliopt. Each test target probably needs its build dependencies updated for the new testutil headers, and the old flag and logcore helpers can likely be removed once nothing includes them. I still need to check that.

The tests should pin these points: the exact chunks forwarded for each case, checked through `writes`; the attempted writes on a failing stream; the exact death-test output for the error exit (code 2) and the start of the -h output (code 0); and, in the sdk test, that each option stores into its own field and that help and error output print the two-dash usage.